BlockStager keeps an "in header" flag and exposes it through inHeader(), which is documented as true until the first record line. We want to drop this state and its accessor, so the stager tracks only what callers need and has less to keep consistent across reset and accept.

Right now BlockStager carries inHeaderPart_. It starts true and is set back to true in reset(). It is cleared in startRecord() and when accept() sees a LineKind::Trailer line, and the only way anyone reads it is the public inHeader() accessor. Every update is a second thing to keep in step with the real parsing state: sourcesSeen_, trailerSeen_, pending_ and open_. I want the flag and the accessor gone entirely rather than redefined, so no future path can forget to clear it.

Before deleting it I need to search the project for callers of inHeader(), which probably have none or can get the same answer from other state. Removal spans the header and the source: the declaration, the accessor with its comment, the reset() line, and the two places that clear it. Nothing else in accept() or startRecord() should change. stagePending() still runs first in both paths, and the trailer is still captured once. A test should show that reset, a record line and the trailer behave as before. In particular, trailerSeen() and trailer() must keep the first trailer line, and the build must fail loudly if any caller still uses inHeader().